The yearly land and grain trading with the Barbarians works only on the global game state. It reads and writes the current player's money, acres and bushels through that global rather than through anything its caller hands it. That ties the trading code to the single-caller global and to the old game-state header. The code cannot be exercised or reused on a player record supplied from elsewhere, and it does not match the rest of the year code, which is moving to explicit player and year-state parameters. Trading should act only on the player it is given, and prices, prompts and messages should stay exactly as they are.

Right now DoLandPhase and DoGrainPhase take no arguments. They reach into the global G.P for Stats.Acres and Stats.Bushels, both to skew prices for big holders and to pass the holding into RunTradeMenu. Below that, BuyUnits binds a local reference to G.P.Stats.Money, and SellUnits adds the sale proceeds to G.P.Stats.Money directly. So the units being traded arrive as a reference parameter, but money always comes in through the global. The helpers therefore only half depend on their inputs, and the whole file needs game/state.h for nothing except G.

The year code around this file is being moved off that global. The harvest functions now take a TVarkandPlayer and a TYearState, and the yearly driver works from a visit object that carries the player. Trading has to follow suit, or the driver cannot call it with its own player. The headers also move: player.h and session.h now sit under rules/, and game/state.h is no longer needed here at all.

I'll give both phase functions a TVarkandPlayer& P parameter and use P.Stats everywhere G.P.Stats appears. For the helpers I could pass the player down whole, but RunTradeMenu is deliberately generic over which stock it trades, so it already takes the unit count as a reference. The matching move is to pass money the same way, as a second int64_t& ahead of the units, through RunTradeMenu, BuyUnits and SellUnits. That way the helpers never learn which stock they are working on. It also mirrors DoFeedPhase in the harvest code, which now takes the bushels by reference instead of reading the global. In BuyUnits I'll keep the local `money` reference so the body barely changes, just bound to the parameter.

Nothing about behaviour should move. The price thresholds stay the same: 10,000 and 50,000 acres for land, 100,000 and 150,000 bushels for grain. So do the division of grain prices by 100 and every message string. BuyUnits still caps the purchase limit at money / T.SE when T.SE > 0. Since money and units are now separate references, I need to check that no caller passes the same variable for both. The only callers are the two phases, and they pass P.Stats.Money with either P.Stats.Acres or P.Stats.Bushels, so the two never alias.

The header has to change too. It must include rules/player.h and declare both functions with the new parameter. Every call site of DoLandPhase and DoGrainPhase, most likely in the yearly driver, has to pass its player, probably V.P there. That needs a look once the driver is updated. Anything else that referred to these functions by their old no-argument signatures will fail to compile, which makes it easy to find.

A test should build a player record with no global state set up, run a land trade that sells some acres, and check three things: Acres went down, Money went up by BU times the amount, and a second player record was untouched. A buy should be checked against the money / SE cap using the supplied player's money. The tests should also keep the threshold behaviour honest, for example a player just above 10,000 acres against one at exactly 10,000, because the comparison is strictly greater-than.